The count-beat window has three problems. The tempo verdict for each row shows only as a colour, which is hard to read and lost without colour. After an evaluation the dialog closes and the measured rows vanish, so the results cannot be read back. Space only taps while the list or the start button has focus, so clicking a dance choice mid-piece silently drops beats. Wanted: a column that states the verdict in words, judged on the averaged tempo. The rows should stay after evaluating. Space should tap anywhere on the window except in text fields, menus and dialogs.

Right now the tap list has four sections: bar count, duration, current tempo and averaged tempo. Each stored row also carries a fifth field, the range flag, and `rowColour` derives the row's colour from the row through `toneOfRow`. The colour is the only place the verdict appears. When `evaluateTypedTarget` or `evaluateRuleTarget` has shown its adaptation dialog, it calls `resetClicked()`, which clears the list. Space reaches the tapping logic only through the event filter on `tapList` and the special case for `startButton`. Any other focused widget consumes the key or ignores it.

For the verdict I want a fifth column, but the stored row should not change. Copying, saving and the colour all work from the stored text, and the range flag is part of that. So the list box needs a hook that maps stored fields to the displayed cells, and I set it with `setShownFields`. My `shownFields` keeps the first four fields as they are and swaps the fifth for `tempoVerdictText(average, range.min, range.max)`. That text comes from the shared verdict helpers, so its wording stays the same wherever those helpers phrase a verdict. The average is field 3, written with a decimal comma, so I replace the comma with a dot before `toDouble`. A first row holds "-" there and won't parse, which gives an empty cell. No dance, or a tempo range that is not valid, also gives an empty cell, matching the uncoloured row. A row with fewer than five fields passes through unchanged. The header gets a fifth translated caption, and the section widths have to be spread over five columns.

For evaluation, I could just drop the `resetClicked()` calls. I want a named step, though, that returns focus to the list after the dialog closes. That way Escape in the list clears the rows as before, and the next Space taps. I still need to confirm that the series has stopped counting by then, so that the next tap really starts a new measurement rather than extending the old one. The test should check this: three rows remain after Enter, `counting()` is false, and one further tap leaves just the fresh first row. Escaping out of the dialog must close only the dialog and leave the rows and tap count untouched.

For Space, per-widget filters would miss widgets that appear later, so I install the window as an application-wide event filter. `spaceFromElsewhere` acts only on key press, key release and ShortcutOverride for plain Space; Shift may be held, any other modifier lets the key through. It also requires the window to be visible and the target widget to sit in this window. The watched object must be a widget, because the application filter sees every QObject.

Several cases must keep their own Space. Text-taking widgets (line edits, spin boxes, editable combos) are recognised by `WA_InputMethodEnabled`. Any open modal, such as the adaptation dialog, wins through `activeModalWidget()`, and popups and menus fall out of the same-window test. ShortcutOverride is accepted so that no shortcut grabs the key first. I skip `tapList` itself, since its own branch already taps, and handling it twice would double every beat. App-level filtering runs before the object filter, so the older `startButton` branch may now never be reached; that still needs a look.

Tests should cover focus on the list, a button and a checkbox, all of which tap. Focus in a text field must not tap. The verdict cell should read in-range, too slow and too fast with the right amounts, and be blank for no dance. The new header caption should be checked too.